Both pixel converters in this file, the one that turns decoded frames into RGBA float and the one that turns RGBA float into an encoder's layout, keep their 16-bit scratch picture as a hand-managed array with a separate size counter beside it. The two fields must be updated together in two places, which is easy to get wrong. I want each scratch picture owned by a single standard growable container. Behaviour should stay as it is: the buffer grows to the largest picture seen, never shrinks, and the converted pixels come out identical.

Today each converter holds a `std::unique_ptr<uint16_t[]> tmp_` and a `size_t tmpSize_`. When `tmpSize_ < n`, it reallocates with `new uint16_t[n]` and records `n`. In the to-float path, `n` is width × height × 4 and sws_scale writes into the buffer with a stride of width × 8 bytes. In the from-float path, `n` is `in.px.size()`, and the loop fills the buffer itself after clamping and handling NaN. The pointer and the counter are two halves of one fact, kept in step by hand, and the same block is repeated in both classes.

A `std::vector<uint16_t>` holds both facts in one member. I keep the current growth rule: call `resize(n)` only when `size() < n`, and never shrink. That way a stream of mixed sizes does not reallocate on every frame. I could make the shared logic a small helper type, but a vector already is that helper, so adding my own type would just wrap it. A comment on each member will state the grow-only policy, since that is the one choice a reader might question.

One difference is worth weighing. The old code deliberately skipped zero-filling, because sws_scale writes every element before anything reads it. `resize` value-initialises the new elements, so growth now pays for one extra pass over the buffer. That cost comes only when a picture is larger than any seen before, not once per frame, so I accept it. Correctness does not depend on the fill either way. I add `<vector>`. I leave `<memory>` in place until I check whether anything else in the file still uses it.

A test should run each converter on a small frame, then a larger one, then a smaller one again. It should check that the output pixels match the expected values each time, including values clamped at 0 and 1 and NaN mapped to 0 on the encode side. It should also run cleanly under an address sanitizer, which pins down that the growth check and the indexing still agree.